The small helper in this file that checks whether a field appears in a list of fields is called `tra`. That name reads as "between" rather than "contains", so conditions in `seguiti` are hard to read. It needs a name that says membership, with no change in behaviour.

`seguiti` selects the section, clears what the probe recorded, and runs the entry routine of each other field through `prova.calcolatore().esegui`. It skips the field if the probe did not read `campo` or if it wrote it. Otherwise it gathers the written fields that are not already in `giaSeguiti` and not already collected. Every one of those checks goes through `tra`, and a negated `!tra(...)` reads badly. I rename it to `contiene` and update each call. The logic stays exactly as it is. I keep it as a one-line wrapper over `std::find` rather than using a newer standard-library call, because I have not checked which language standard the project builds with.

Separately, `Calcolatore::esegui` is now meant as the only entry from outside. Inside the class, routines call each other through the member-pointer table. This file still enters through `esegui`, which fits that rule. Whether nested calls no longer going through `esegui` changes what the probe records in `letti` and `scritti` still needs a look. A test should check that `seguiti` returns the same lists as before for a few fields and sections.